Connection carries an access field, and Units offers isConnected. Nothing in the program reads either one; only the tests use them. Drop this dead surface so the unit table holds only what reading, writing and closing need. Tests should check the same facts through the test OS instead.

Today connect takes an Access and stores it in Connection::access, recording which open attempt succeeded. The read, then write fallback in openUnit picks it. isConnected walks slots_ looking for a matching unit. As far as I can tell, only tests consult either one. The access field is set in connect and read nowhere else in the program, and isConnected has no production caller. So both are test hooks living in the production header. Removing them also drops a parameter from connect. The device path passes Access::ReadWrite and the file path passes the chosen access, so both call sites in openUnit must lose that argument.

I could keep the field private, or make isConnected test-only. It is cleaner to move these checks to the fake OS, which already sees every open call. I would assert os.grantedAccess to confirm the fallback order, including the case with two refusals that ends at Write access. I would assert os.openHandles() is zero instead of !isConnected after closeUnit, after failures and after the closing step. That is arguably stronger, since it proves the handle was released and not merely that the slot was cleared. One case needs care: NUL and the standard streams. A zero handle count proves less there, since connections that do not own their handles are never closed. The sixty-one-unit test with NUL probably needs a look to check the assertion still means something.